Some annexes in the catalog are word-processor model documents rather than printed reports. Today the program has no portable way to hand such a file to the desktop's default application. Users need these documents to open the way they do in the desktop environment, and tests must be able to check what would be opened without launching anything.

Right now the only way this platform layer has to start something is EXECUTA. It takes the first word of a command line as the program and starts it detached, which suits running an executable but not a document. To open a .doc with whatever the user's desktop associates with it, I need the platform's opener. On Windows that is cmd /c start with an empty title argument, so a quoted path is not taken as the window title, and the path goes through QDir::toNativeSeparators. On macOS it is open, and elsewhere xdg-open. Each is started detached, and I report false when it cannot be started. Building an EXECUTA command string instead would add quoting trouble for paths with spaces.

Tests must not pop up a word processor. So I keep a replaceable opener in a function-local static std::function, set through defineAbridorDeDocumentos. An empty function restores the default. The header needs <functional>. A test should record the path handed to the opener, then reset it.